The conversions between each parameter's displayed unit (Hz, %, dB, curve number) and the record's normalised value are filed and named as an LV2-only concern. tribandist's --set should accept the same unit values, mapped exactly as the LV2 ports map them, so the conversions need to be a shared module with a neutral name. Values outside a parameter's range should also be taken as the nearest end rather than passed through. The LV2 port tests must keep checking the same behaviour under the shared name, so the two editions cannot drift apart.

This test file checks the LV2 edition's ports against what the record edition displays. It includes PortUnits.h and calls everything through the lv2units namespace: normalised and unitValue for the round trips, and kGainOffDecibels and kGainMaxDecibels for the gain ends. The helper displayed also maps the record's "  -oo   " text to lv2units::kGainOffDecibels. Nothing here is LV2-specific except the names. That is the problem: I want tribandist's --set to read a number in a parameter's unit through the very same mapping, and a command-line tool calling into lv2units would be misleading.

So I am renaming the module to UnitValues.h with the namespace units. The header comment will say it serves both the LV2 ports and --set. I considered keeping the old header as a forwarding alias so that callers would not need to change, but two names for one mapping is exactly the drift I want to avoid. There are only a few callers: the LV2 instance, the host-side setting resolver and this test. Updating each one directly is cleaner. The build files and any other include of PortUnits.h probably need the same rename, and I still need to look for those.

While moving the module I am also making normalised hold its input to the parameter's range before mapping. The cut-off range runs from the band's base frequency to its top. Q and threshold run over the percent range, disto type over 1 to the number of types, and gain from kGainOffDecibels to kGainMaxDecibels. This is what lets the LV2 instance pass host values straight through, and the range function it holds to is what lets --set reject an out-of-range number before mapping. NaN is left to the caller: the LV2 run loop skips a NaN port so that its parameter keeps what it had.

The existing expectations have to survive the clamp, and I checked them against it. normalised(13, -1000) must still be exactly 0. The clamp now brings -1000 up to the -60 dB floor, which is the defined off point, so that holds. normalised(14, kGainMaxDecibels) is already at the top end and should stay exactly 1. In the disto-type test, 0.0 and 9.0 now clamp to 1 and 5 before mapping, and curveSelectorFromType should still give 1 and 5, as the test says. The default test compares bit patterns, and the defaults lie inside their ranges, so clamping should not move them. The grid test sweeps values inside each range, so it should be unaffected.

In this file the change is mechanical: the include and every lv2units qualifier become UnitValues.h and units, and the assertions stay identical. That sameness is the point, because the tests pin down that the renamed module behaves as before: bit-for-bit for the defaults, exactly at the ends, and within a display step across each range. Direct checks of the new range function and of values just beyond each end would be worth having. They belong with the shared module, though, rather than in these port tests.